When a movie plays, an exception from the window's hooks (the frame callback, the wait hook) or from a decoder kills the whole program. The same happens when the sound device throws during a sound pass, whether that pass runs on its own thread or inline in the decode loop. A failure in one movie should end only that movie, with the sound thread stopped and everything freed as at a normal end. A sound-device failure should only silence the movie while the frames keep their pace. Both cases should leave a warning in the report.

Today RunMovieDecodeLoop runs one unguarded for-loop. Each pass reads ahead, decodes, draws subtitles, presents frames, calls p.callback and the wait hook, and sleeps through movieSleep. After the loop it stores d.endTick, calls StopMovieAudioThread and frees the player. Nothing catches anything along the way. An exception from the frame callback, a decoder, or CreateMovieSoundBuffer therefore leaves the loop without reaching that cleanup. It escapes the thread function, and on a thread of its own that means std::terminate. The sound passes have the same gap. RunMovieAudioPass is called bare, both from the thread lambda in StartMovieAudioThread and from movieSleep's inline catch-up loop, so a device that throws from playPosition takes the program down too.

I see two failures with different scopes, and I handle them separately. For the decode loop I wrap the whole for-loop in a try. I catch std::exception, warning with its what(), and everything else with a generic warning. Control then falls through to the existing teardown: endTick, StopMovieAudioThread and the freeing that follows. A thrown hook ends up like a stop request. I prefer this to guarding each hook call on its own. A decoder or read-ahead can throw too, and one boundary around the loop keeps the single teardown path.

For sound I add a small wrapper, runAudioPass, that both call sites use instead of RunMovieAudioPass. Here ending the movie is the wrong response. The pictures are fine, and the decode loop's pacing leans on d.audioClock. So on failure I log a warning, set d.noSound, set d.simulatedPlay to d.writeOffset and reset d.streamBuffer. The stream then goes on by the simulated clock, the path the code probably already takes when no device exists, and frames keep their pace. Resetting the buffer drops the broken device object, so the next pass doesn't touch it again. Putting the catch in the wrapper rather than in the thread lambda matters for the inline case. There the exception would otherwise climb out of movieSleep into the decode loop's new catch and end the whole movie, not just its sound.

There are edge cases. When the sound runs inline, the thread that touches d.streamBuffer is the decode thread itself, so the reset from the wrapper is straightforward. When it runs on its own thread, the reset happens while the decode loop is also running. I still need to check that the decode side reads streamBuffer and noSound in a way that tolerates the change, and that the existing no-sound path really advances audioClock from simulatedPlay. Once noSound is set, later passes should take the simulated branch and not throw again. The warnings use KZReport::warning with a printf-style format, which matches the existing reporting.

I need <exception> in this file for std::exception. Nothing else in the interface changes. Callers see the same states, and the player still ends as kMovieFreed with its decoder cleared.

The test should run a headless player through three cases. First, the frame hook throws std::bad_alloc on the third shown frame with the loop on its own thread. Second, the same hook with sound passes on their own thread. Third, a device whose playPosition throws runtime_error, with sound on its own thread. In every case the test checks that the state reaches kMovieFreed and the decoder is null. The hook cases show exactly 3 frames. The device case shows all 10, which proves that only the sound ended.